The release-build tests each launch the release tool through their own private helper. It starts the tool as a subprocess, waits for it, and collects the exit code, stdout and stderr. Other test files that need to drive the same tool would have to copy that helper, and the copies would drift apart in timeout and failure handling. I want one shared way for any test to run the release tool and inspect its result. This test file should move to it without any change in behaviour, so the tests keep asserting the same exit codes and messages.

Right now this test file has its own anonymous-namespace struct `Run` holding `exitCode` (default -1), `out` and `err`. It also has a function `runTool` that starts `TestKeys::releaseTool()` with the given arguments through `QProcess` and waits up to 300000 ms. If the wait fails or the exit status is not a normal exit, it returns the default result with exit code -1. Otherwise it fills in the exit code and reads all of stdout and stderr. Every test case uses this: keygen in `initTestCase`, build/check in the round-trip, reproducibility and force tests, the bad-input and tampering cases, and the channels tests.

This is fine for one file, but other tests probably need to run the tool too. Keeping the logic local invites copies. I'll move it into a shared header and type, `releasetoolrun.h` with `ReleaseToolRun`, that carries the same three fields. A static `run(const QStringList &)` returns one. Putting the fields and the launcher on one type gives call sites a single name, `ReleaseToolRun::run(...)`, and avoids a free function plus a separate struct that could collide with other anonymous-namespace helpers. I considered just moving `runTool` and `Run` into a header unchanged. But the generic names `Run` and `runTool` are likely to clash once several test files include it, so a distinct name is better.

The behaviour must match exactly. The same tool path and the same 300000 ms timeout apply. A crash or timeout still gives exit code -1 with empty output, and tests that compare against 0 or 1 still fail clearly in that case. Stdout and stderr stay separate byte arrays, because the tests grep `err` for messages like "already exists (--force replaces it)" and parse `out` for the patch-count regex and the plan text. The shared type should read both streams only after a normal finish, as now. It should not merge channels.

In this file I drop the `<QProcess>` include, since nothing else here uses it, and add `#include "releasetoolrun.h"`. I remove the local struct and function and leave `put` and the other helpers in the anonymous namespace. Then each `const Run x = runTool(...)` becomes `const ReleaseToolRun x = ReleaseToolRun::run(...)`, and the inline uses in `initTestCase`, the "other" key branch and `checkFindsTampering` follow suit. Some of these lines get longer and need rewrapping. Call sites that build arguments with `<<`, such as `buildArgs(...) << "--no-check"` or `QStringList{...} << extra`, pass a temporary QStringList. So `run` should take its argument by const reference or value, not by non-const reference.

The new header and source have to be compiled into the test targets. They need access to `TestKeys::releaseTool()`, so I have to check the build files and make sure that is available wherever the shared code is built. That needs a look at how `TestKeys` is provided to this test now.

No new assertions are needed here. The existing tests are the pin: every test case in this file should pass unchanged after the switch, including the refused exit-code-1 case, the forced exit-code-0 case and the channels cases that expect no output file. If another test later adopts the shared runner, it can rely on these same semantics.